The serve, watch and wine CLI tests each repeat the same setup. They save, override and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. They use std::regex both to pull the port out of the "serving http://…:port/" line and to pick fields out of JSON or log text. The copies drift apart: the wine test only accepts 127.0.0.1, while the serve test accepts any host. I want the tests to share one way of pointing the config home at a temporary folder and one way of reading the served port, with no regular expressions. Each test should still check what it checks today. The stop-request wiring that the serve and watch commands both copy should also live in one place.

Today `RunningServe::Port()` builds a `std::regex` matching "serving http://[^ ]+:([0-9]+)/". It rereads the error file every 50 ms until the port shows up, the process ends, or 20 seconds pass. The wine test carries its own loop with a stricter pattern tied to 127.0.0.1. Several assertions in the serve test also use regex only to extract one quoted value: the first `"url":` in the files listing, the `"fileName":` in the stopped rooms, and the kept path and password from the `--new-password` log line. None of these needs a real regex. Each is "the text between this marker and that one". A shared text helper plus a small port reader covers all of them and lets me drop `<regex>` from both test files.

I will read the port through a shared support function that returns 0 when no serving line is present yet. That makes `Port()` a one-line check inside the same deadline loop and turns the wine loop into a plain assignment. The wine test will then accept any host rather than only 127.0.0.1. That is acceptable because the command it spawns is what decides the address. Still, I need to look at how the helper finds the line, so that a partly written line does not produce a wrong number.

The regexes also enforced shape, so I keep those guarantees as explicit assertions. For the file URL I assert `starts_with("/files/")`, which also fails cleanly when the helper returns an empty string. For the stopped part's name I assert that it is not empty. For the password, the regex demanded exactly 32 lowercase hex digits. I check the size is 32 and that `find_first_not_of("0123456789abcdef")` finds nothing. I take the kept path as the text between "kept in " and "): ", and the password as what follows the path and "): " up to the newline. The old `[^)]+` could not match a path containing ')'. The new marker stops at the first "): ", which is close enough for a temporary folder. The password extraction relies on the log line ending in a newline, which I expect the command writes. In the wine files loop, the `break` becomes an `url.empty()` loop condition. That costs one extra 200 ms sleep after the URL appears, which is harmless.

The XDG_CONFIG_HOME handling is identical in Serve and Watch. It saves the old value as an optional string, sets the variable to dir_/config, and restores or unsets it afterwards. I will move this into a small RAII support type. Each fixture holds one in a `std::optional`, emplacing it in SetUp and resetting it in TearDown. The reset stays before `remove_all(dir_)` and `ResetRoomScripts()`, so the ordering does not change. Using an optional member rather than a plain one keeps the fixture's lifetime matching the old setup and teardown points exactly.

On the production side, `RunServe` and `RunWatch` both make a `StopSource` and register a callback on `whenStopRequested` that stops it and wakes the queue. I will pull that into one function taking the context and the shared queue and returning the stop source. Both commands then call it. I still need to check that the declaration is reachable from the serve command's source, probably through the watch command's header.

The existing tests remain the real check that behaviour is unchanged: the serve API test, the password test and the wine recording test should pass exactly as before. The new helpers deserve small tests of their own. The port reader should return the port for a well-formed serving line and 0 for empty or unrelated text. The text helper should return an empty string when either marker is missing.